The minor tabs (markers, mine fields) lay out their detail panels their own way. Each frame stacks its label and box pairs in one narrow column, and the Update button sits inside the frame. The other tabs put Update at the bottom-left of the panel. These tabs should match that layout: Update below the frame at the left, fields spread across the frame's width in columns, and light captions on the dark background.

Today addFrame builds a plain vertical layout on the tab's panel the first time it is called: the frame, then a stretch. It then gives only the frame a light WindowText palette. The editors create their own Update button inside the frame's grid and set one column stretch. The result is a tall single column with Update inside the frame, unlike the shared panel arrangement. The other file now offers layOutPanel, which puts the frames in row 0 and Update in row 1, and useLightCaptions. So I will have addFrame take the `update` button and place the frame through layOutPanel, not through a private layout. That keeps every tab the same.

Because the fields move into label/box pairs at columns 0–1, 3–4 and so on, I also want a small static helper, spreadColumns. It gives each gap column (2, 5, ...) a minimum width of 24 and stretch 1, gives the column past the last one stretch 2, and puts a row stretch below `rows` so the rows sit at the top. The marker and mines editors must then create Update without a parent and pass it in.

One edge case: layOutPanel creates a new layout on the holder. That means addFrame can now only be called once per panel. Today that is the case, but it is worth a check. A test should pin that UfoUpdate and MinesUpdate are children of the panel and not of the frame.